When a folder shown in the thumbnail list keeps changing, for example during a camera import that adds a file every tenth of a second, the list does not show the new pictures until the notices stop. Each refresh also reads the whole folder again. The list should show a running import at least about once a second. A refresh should touch only the entries that the change notices named. Every other item should keep its list item and thumbnail, and the selection, the current item and the scroll position should stay as they are. After lost notices, reading the whole folder again is still fine.

Today every change notice restarts the single-shot FRefreshTimer at RefreshDelay, which is 250 ms. A steady stream of notices closer together than that keeps pushing the refresh out, so during an import nothing appears until the stream ends. When Refresh finally runs, it reads the folder again as a whole. It already keeps the thumbnails of pictures no notice named (FChanged, FAllChanged). Even so, the whole list is probably rebuilt around them, and per-item state is lost along the way. The thumbnail thread also probably queues every record again.

For the timing I want to keep gathering notices, but cap the wait. I will record when the first notice since the last refresh came (FFirstChange, -1 for none). Each notice then arms the timer for the smaller of RefreshDelay and what is left of MaxRefreshWait, which is 1000 ms. Once that much time has passed, the notice refreshes at once. To make this testable without sleeping, the clock is a replaceable Clock member, std::function<int64_t()>, defaulting to the steady clock in milliseconds. Refresh, ShowFolder and FolderMoved reset FFirstChange and stop the timer. The lost-notices callback goes through the same NoteChange path.

For the content I am splitting Refresh. Reread keeps the current full read for FAllChanged or when there is no root item. FolderMoved needs that as well, since the root itself changes. Update looks up only the named entries. It removes the rows whose entries are gone and asks the enumerator for the current item of each named entry (ItemOf). Entries that exist now are put at their sorted place (Insert) through an InsertItem helper that makes the list item and its TPicData together. This needs index-based Insert and Delete on TPicList and on TSsShellItemList, plus the enumerator remembering the folder it bound. The thumbnail thread constructor must skip records whose thumbnail is already done, and never start more workers than there are records. Otherwise each refresh would decode the untouched pictures again.

The edge cases are several. A rewritten file must be made again, not kept, so it is removed and inserted afresh. A deleted file simply goes. Rows shift as items go in and out, so I need to work out the indexes carefully. The selection, the current item and the scroll value must survive because the untouched QListWidgetItems are never recreated. A notice naming the root itself is already filtered out.

The test should fake the clock. It should send a create notice every 100 ms for three seconds and check that each new picture is listed about a second after it came. It should check that a deleted file goes and a rewritten file gets its new thumbnail size. The untouched items should keep data set on them beforehand, and one thumbnail should keep its cacheKey. The selection, the current item and the scroll position should be unchanged.